When input is piped to au-host, a chunk that claims to run past the end of the data is reported as "too much before the audio" (-13). Reading the same bytes from a file reports damage (-2). Both readings should give the same answer, so the result does not depend on how the input arrives.

Today SkipToChunk sets mOverran whenever the next chunk lies past mSearchLimit before the audio and within the size. For a pipe the size is unknown, so any huge claimed length counts as an overrun. The same bytes in a seekable file fail as damage instead. The fuzz target papers over this by excusing a piped -13 when the file gives -2. The tests keep separate expected results for file and pipe.

I want the pipe to find the answer the way a known size would. If next is past size, fail as damage. If it is within the limit, or we are past the audio, just seek. Otherwise mark an overrun only when the stream really goes on. That holds if it is seekable, if Tell() is already past the limit, or if it can seek to mSearchLimit + 1. A pipe that ends sooner is then damage.

The fuzz exception and its header comment go away, as does the pipe caveat on FindChunk. The test cases collapse to one expected result each: -2 for the claimed chunks, and -13 only for 65 MB really held.